The grid tests check what the accounts model returns, such as row counts, titles and masked cells. They never check whether the model keeps Qt's item-model contract through resets, insertions, removals, layout changes and data changes. The model is about to read accounts lazily and change underneath views, and a contract slip there would go unnoticed until a view misbehaved. The tests should fail, with a clear message, whenever any model under test breaks that contract at any point in its life.

Today the test helper header only offers a test vault and a way to click widgets. Nothing watches the accounts model as it changes. Qt has QAbstractItemModelTester, which checks a model when it is attached and again on every reset, insertion, removal, layout change and data change. By default, though, a breach is reported through QtTest, which gtest never sees, and the other modes either abort the process (Fatal) or send it out as a qWarning that gtest never sees. I want each breach to count as an ordinary gtest failure, so the test that caused it reports it and the run continues.

So I plan a small RAII guard that owns a tester in Warning mode and routes the tester's messages into ADD_FAILURE. The tester logs under the category "qt.modeltest". I install a message handler that fails on any message in that category that is not debug or info, and passes everything else to the handler that was there before. The handler has to be installed before the tester is built, because the tester checks the model right away. That fixes the member order: the install flag comes first, then the tester. Tests sometimes hold two guards at once, for example one for a loaded model and one per search case. So only the outermost guard installs the handler and remembers the previous one in a function-local static, and only that guard restores it. The guard must not be copyable. It also needs cstring for the category compare and gtest for ADD_FAILURE.

The grid tests then get a guard next to each model, including the fixture member, which must be declared after the model. A test using gtest-spi should pin down that a broken list model really produces the failure.